While a download run is working on an item, edits to the list can renumber items. Locating the grid row to write progress into by item ID then picks the wrong row, or none. The run's status writes must land on the row of the item being downloaded, even when the bound rows predate the last edit.

Today LocateCurrentRow takes an int16_t currentIndex and builds the ID string currentIndex + 1. It scans the grid's kColId cells for that text, and swallows any exception by clearing currentRow_. IDs are renumbered whenever DeleteItem erases an item. The rows bound to the grid can be older than that edit, so matching by ID text can find the row of a different item. BindCopy already has its own loop that matches currentKey against boundCopy_ entries by Key. I will make LocateCurrentRow take a uint64_t key and do exactly that, and have BindCopy call it instead of duplicating the loop.

Key 0 means no item, and a missing boundCopy_ leaves currentRow_ unset. Because the loop reads the bound copy rather than the grid cells, the try/catch is no longer needed. Callers that pass an index now need to pass the item's Key. In the display tests, the locate cases should take a position and look up its key, use an unknown key such as 999 in place of the past-the-end and negative cases, and check that an empty grid yields no row.